The calculator gives no way to get a printable record of a project's calculation. Users need a PDF report, both from the window and from a script, without opening a GUI. A report run from the command line should behave like qntcalc-cli, including its exit code.

Today the GUI program's main always builds a WindowSystemGuard and a GuiApplication first. Its exit code is 0 on every path, even after a start-up error, and 1 only when no window can be opened. A scripted report can't go through that: it would need a display, and it would hide failures behind the 0. So I check the arguments before anything touches the window system. If WantsReport finds --report among argv[1..argc), main returns RunReportCommand(argc, argv) right away. That path makes the report without a window and exits as qntcalc-cli does. The window path stays as it was, and I update the comment above main to describe both.

The drawing code is shared with Program's Export Report menu action, so both live behind ReportPdf.h. One thing I still need to check is whether rendering a PDF with Qt needs some application object, even without a window. A test should pin down that --report works with no display, writes the file, and returns a non-zero code on failure. It should also check that a start with no --report still opens the window.